Bound controls on maintenance forms can only be placed directly in the body panel, one below the other. Some forms need to group fields inside a sub-panel of the body, for example a side-by-side section. They should still get the same data binding, caption and output settings.

AddBoundControl today always constructs the control with pnlBody as its parent. It sets the name, caption, dgOnderhoud data group and the column as both input and output field on osOnderhoud. Then it appends the control to pnlBody's layout. So a form that wants a few fields inside a nested panel has to repeat all that binding setup by hand. The other choice is to build the control here and then reparent it, which is clumsy and easy to get wrong. I prefer an optional trailing panel argument that defaults to null. A null panel falls back to pnlBody, so every existing call keeps working unchanged. The chosen host is used both as the parent and for the layout insertion.

One edge case: the passed panel must already have a layout. Otherwise host->layout() is null and addWidget crashes. That is the same assumption pnlBody already makes. I also reword the comment to mention the panel. A test should check two things. A control added with a sub-panel ends up as that panel's child and in its layout. Omitting the panel still places it in pnlBody.